The intensity→level (I2dB) and level→intensity (dB2I) conversions can only be called one value at a time. Callers that convert whole spectra or runs of line levels pay full per-call cost, even on processors that could handle several values at once. I want array overloads of I2dB and dB2I that take a source, a destination and a length. They must be faster, and they must give exactly the same bits as the scalar calls for every input, specials included. They must also work in place and at any alignment or length, so callers can switch without the results moving.

Today the test file has one test for the conversions. For each named input set it checks that every fast path equals its extended path bit for bit. The sets are log-uniform intensity ranges, any positive normal, level ranges and specials, and they live in a `Set` struct and array local to that test. I now need the same sets in a second test. So I lift `Set` to namespace scope and wrap the list in a `Sets()` function returning a vector. The existing test keeps the same loop and the same intensity/level pairing over `Sets()`.

The array forms process four values per step in AVX2 lanes, when the processor has FMA and AVX2. Each lane mirrors the operations of the scalar fast path in the same order. When a lane is not accepted, the scalar code decides that value, and any values left over after the groups of four go the same way. That design gives several ways to drift from the scalar results. A lane could round differently, accept where the scalar path would fall back, mishandle the tail, or break when source and destination are the same buffer. The contract I want to pin is simple: for every element, the array form gives exactly what the scalar form gives.

So the new test computes the scalar result for every input as the reference. It picks the right overloads with static_casts, to the existing `Convert` pointer type, probably `double(*)(double)`, and to a new three-argument pointer type. The array form then has to reproduce those bits. Comparing against the scalar form rather than the extended path keeps the new test independent of the first. If both pass, the array forms also match the extended paths.

The edge cases drive the shape of the test. Special values on their own would fill whole groups of four and only exercise the all-rejected case. So I splice 64 ordinary values into each set, one every three positions. For intensities these are log-uniform over 1e-3..1e3; for levels they are uniform over -50..50. Specials then share groups with values the lanes accept, and the test covers mixed acceptance within a group. Offsets 0 to 3 move the start relative to any 32-byte alignment. The length is cut to a multiple of 7, so the remainder after groups of four varies with the set size and offset. Each offset runs twice: once into a separate buffer pre-filled with -1.0, and once in place. Outside the converted range, the separate buffer must still hold -1.0 and the in-place copy must still hold its input. That catches writes past either end. The bit comparisons go through std::bit_cast to uint64, so NaN payloads and signed zeros count. At most three failures per set and offset are reported, in hexfloat.

On machines without AVX2 the array forms probably just loop over the scalar form. The test still holds there, but it says little, which is worth remembering when reading a pass.

Other changes go with this. The test file needs algorithm for std::min and cstddef for size_t and ptrdiff_t. The benchmark should gain array-form runs over the same inputs, reporting the fallback share. The spectrum code that converts lines up to the mirror point, and the energies summed between noise pauses, can switch to the array forms. Those call sites still need a check that their bounds stay within the tables.